The SharingWindowTest case that sends a file from the roster menu sometimes fails to submit the file dialog. Right now it types the path and presses Return once. That Return can be taken by the file name completer's popup, so the dialog stays open and the file is never picked. The test should choose notes.txt in the dialog every time, and keep trying while the dialog is still open, so it stops being flaky.

At present the timer polls the top-level widgets every 50 ms for a visible QFileDialog that has a "fileNameEdit" line edit. On the first hit it stops itself, types the full path into the edit, presses Return and sets typed. If the name completer's list is showing, that Return probably goes to the list and not to the dialog. The dialog then stays open, and because the timer has already stopped, nothing tries again. Typing more keys would not help, because the completer can swallow them the same way.

I'll stop relying on Return. I'll also find the dialog's "buttonBox" and its Open button, and click that with the mouse. A click goes straight to the button, so the completer can't take it. The timer keeps running until a tick finds no open dialog after a submit has happened. Each tick checks whether the edit already holds the path and retypes it only when it doesn't, using selectAll first so the new text replaces any partial or completed text. The click happens only when Open is enabled, since the dialog may not have validated the typed name yet. If the first click somehow doesn't close the dialog, the next tick clicks again. Each tick returns after handling the dialog, and typer stops only when typed is set and no dialog is visible.

The new QDialogButtonBox and QPushButton includes are needed. The rest of the test, including the menu click and the later checks on typed, stays as it is.